The randomized stress test (the one that replays thousands of seeded random actions and checks that nothing crashes and no box is lost) always runs the game in an 800x600 window. Players also use larger screens, so layout and input code for bigger windows is never exercised. The test should also cover a larger resolution, while each seed still replays the same run.

Right now the screen size is a pair of constants, kWidth and kHeight, fixed at 800x600. Two places use them: start_in builds the "-window" argument from them, and somewhere() picks random click coordinates inside them when no modal target applies. Since the size never changes, every seed plays on the smallest screen the game is made for, and whatever happens at larger sizes goes untested. I'm turning the constants into mutable globals, screen_w and screen_h, that start at 800x600. In the seed loop I set them from the parity of the seed: odd seeds keep 800x600 and even seeds use 1024x768.

The size has to be set before start_in runs so the window argument and the click coordinates agree. Tying it to the seed rather than drawing it from rng keeps every later roll unchanged for a given seed, and a failing seed still reproduces exactly. Odd 800x600 seeds keep the same rolls, because nothing extra is drawn from the engine. Each seed gets its own home directory, so switching sizes between seeds doesn't leak state. What the test should pin down is unchanged: no crash and no lost box, now at both sizes.